When the background backup finishes, the main screen does not learn of it until something else wakes its wait for a key, so the completion notice can lag. The exit-time wait for the backup also polls in a tight sleep loop. Both should react promptly to the backup's end without busy polling.

Today StartBackupThread only takes the job and the done flag. The thread runs BackupThread, sets the flag, and ends. Nothing tells the main thread. If the main screen is blocked waiting for a key, PollBackupNotices probably does not run until the user presses something. WaitForBackup spins on BackupDone with a 3 ms SleepMs, which costs CPU and still only notices by polling. The simplest fix is to let the caller hand the thread something to run once it is done. I'm adding an optional std::function parameter, defaulted to empty so existing callers still compile. It runs on the backup thread right after done is stored true. That order matters: whoever wakes must already see the flag set.

I'm keeping the header free of platform knowledge. The caller passes platform::WakeKeyWait, and the store code stays generic. WaitForBackup then waits with TheConsole().WaitForKey and a deadline of NowMs() + 100. The wake does the real work, and the deadline only bounds the wait in case a wake is missed. The callback must be safe to call from a non-main thread, which WakeKeyWait's implementation still needs a look for. A test should pin down three things: the callback runs exactly once, it runs after done reads true, and an empty callback does nothing.